On Linux, when the game folder's self-update program (Update.exe) is a Windows program, the updater cannot run it as it does a native one, so the self-update handshake never happens. It should start it through the Wine the player chose (QARNAUTO_WINE), with the same pipes as its standard handles, so a "Quit" from it still ends the updater and its P2P companion. When no Wine can be found, the updater should not stall. It should go on, write the reason to the run log, and tell the player, including in a terminal run whose output goes to a file.

CUpdate::Start sets up two pipes for the self-update program (keepIn_, keepOut_), and a "Quit" written back over them ends the updater. The client launcher already tells PE files apart with ClassifyClient, and already starts a Windows client through the chosen Wine. The self-update path probably just executes Update.exe directly. For a PE file that fails, so the pipes go nowhere. I want the self-update start to use the same classification. When Update.exe is a Windows program, the start should become a Wine start, with the same pipe ends passed as the child's standard handles. Starting Wine without the pipes would break the "Quit" handshake.

The launcher already has the code that logs "client not started: …" and puts up the NoClientStart prompt. I plan to pull that out into a small NoteNotStarted(what, why) and use it from both places rather than copy it. One catch: the self-update check runs before the language texts are loaded, so GetText can return an empty string. In that case the prompt should fall back to the bare reason. The self-update message should read "Update.exe not started: it is a Windows program and no Wine was found". After that note the updater carries on as if no self-update program had answered.

For tests I need the PE header builder in more than one place. The one in the client launch tests moves into tools as tools::PeHeader, and those tests switch to it. The new process-control test writes Update.exe as a 32-bit PE. It points QARNAUTO_WINE at a script that records its arguments and prints "Quit\0". The test then checks three things: the updater exits 0, the companion p2p.exe is killed (128 + 9), and Wine was handed just the Update.exe path.

The test's second half points QARNAUTO_WINE at a missing file. It sets PROBE_WAIT_MS to 300 and runs the updater with its standard input from an empty file and its output to a file. The test expects exit code 3, which is the probe's result when no answer comes. It also expects the run-log note above, and expects "no Wine was found" to appear in the captured output, so the prompt reaches a terminal run too. Afterwards the test clears PROBE_WAIT_MS and QARNAUTO_WINE so later tests are not affected.